A JPEG snapshot of a camera that does not send MJPEG gets no picture from the decoded video. Today captureJPEG waits on a receiver-level JPEG queue under its own mutex. Snapshots should come from the latest decoded picture, without slowing the live path. Live display must not lag.

In KXFFmpegDecoder::putVideoFrame, the finished frame goes straight into _outputQueue with its pts and duration. If that fails, the frame is unreferenced. Nothing on this path keeps a picture around for a snapshot. In the receiver, the capture side is moving to a self-guarded snapshot object, and the header says the video decode thread feeds it with decoded pictures. So the decoder is where a decoded picture has to be offered. Encoding every frame to JPEG here would spend CPU on the decode thread for pictures nobody asks for. Instead, I offer a reference to `out` before it is queued, and encode only when a snapshot is actually taken.

The offer has to come before the put, because after a failed put the frame is unreferenced. The snapshot must hold its own reference so that call doesn't invalidate it. The member must tolerate being null when no snapshot is wired up. The receiver has to hand the snapshot to the decoder when it starts one. A test should check that a snapshot after decoding yields the latest picture, even when the queue put times out.